Changing a grid's address colour or its full-address setting at runtime has no visible effect until something else causes a repaint, so web addresses stay drawn the old way. When addresses are shown, these settings should repaint the grid as soon as they are written. When addresses are not shown, writing them should not repaint.

Today URLColor and URLFull are plain public fields on TExtStringGrid. Assigning to them does nothing, so DrawTextStep keeps the old colour and the old prefix stripping until some unrelated invalidate happens. URLShow already has a setter that calls Invalidate, and the look-settings test pins that kind of behaviour for other properties. I will put both settings behind getter and setter pairs backed by private members, urlColor_ defaulting to clBlue and urlFull_ to false. I considered invalidating on every write, but only repainting when urlShow_ is set avoids needless paints, because URLFull does not affect drawing otherwise. One caveat: URLColor() is also passed to HTMLDraw for HTML cells and footers, and with this change writing it does not repaint those cells while urlShow_ is off.

Every reader has to move to the accessor form: DrawTextStep, GetCellTextSize, the footer painter, FindControlRect and AnchorAt. In LookSettingsRepaintWhenWritten I add cases in order. Setting URLColor before URLShow is on does not repaint. Turning URLShow on repaints. After that, writing URLColor or URLFull repaints. The order matters because each case builds on the state the previous one left.